Two test files each carry their own private copy of the same routine. It finds the row of a device such as "C:" or "1:" in the output of `--list` and splits that row into its columns. One copy sits in the command-line tests and the other in the large-disk list tests. They are identical apart from their comments. When the `--list` format changes, or the parsing needs a fix, both copies have to be edited and could drift apart. I want a single shared row parser that every `--list` test uses, with no change to what the tests check.

Today the command-line test fixture has a protected static member `Row(table, device)`. It reads the table line by line with `std::getline` and splits each line on whitespace into words. It returns the words of the first line whose first word equals the device, or an empty vector when no line matches. The large-disk list test has a free function, also named `Row`, with the same body. Each file includes `<sstream>` only for this helper. The tests lean on the result heavily: they index columns like `d[4]` and `disk1[11]`, take `c.back()`, and check `.empty()` to assert that drives such as "B:" or "E:" are absent.

The cause is simple duplication. Two independent copies of the parser sit in two places with no shared home. I don't want to go on keeping them in step by hand.

There is already a shared test support unit, `captured_run.h` and its source. Both test files use it for `RunCaptured` and `CapturedRun`, so it is the natural home. It already holds a small text helper, `FileText`. I'll add `ListRow` there, declare it in the header with a comment that names its "C:"/"1:" use and the empty result, and have both test files call it. I could instead keep the helper as a fixture member and derive the other fixture from it. But that would tie two unrelated test fixtures together just to share one function, which is heavier than the problem needs. A free function beside the existing capture helpers fits better. I'm naming it `ListRow` rather than keeping `Row` because a generic name in a shared header is too vague and could collide with something later.

The body stays exactly as it is. It still splits on any whitespace, matches only on the first column, returns the first matching row, and returns an empty vector for no match. Keeping it the same means every existing index and `.back()` check keeps its meaning. The empty-vector result on a miss is the one edge case the tests depend on, both for the absence checks and for the `ASSERT_FALSE(...empty())` guards that run before any indexing. The behaviour on the "(clamped)" trailing word and on image paths in the last column is unchanged too. Paths with spaces would still split into several words, just as they do now.

Other things have to move with the function. `<sstream>` moves to the shared source file. The header gains `<vector>` for the return type. The test files drop their now-unused `<sstream>` includes. Every call site changes from `Row` to `ListRow`, including the calls inside `EXPECT_TRUE` and `EXPECT_EQ`. The test build probably already links the shared source into both test binaries, since both use `RunCaptured`. I should still confirm that in the build files. Separately, two benchmark files have their own identical `ReadRuns` loops, and I'm folding those into a shared `ReadLoop` in the same spirit.

Nothing new needs testing, since this is a refactor. The existing tests are the check. They should compile and pass unchanged in substance, still pinning the column positions, the device letters, the disk numbering up to sixteen disks, and the absence of the drives that should not appear.